When a test runs out before its input script finishes, the leftover steps pass silently unless that test thinks to check. A script left unfinished should fail the test at tear-down, in every fixture that runs scripts, so missing interactions get caught.

Right now RunnerTest::Script keeps the progress handle that RunScript returns in a member, and only tests that call ScriptDone learn whether every step ran. The other fixtures, ToolkitTest and AboutTest, do not keep the handle at all. Their tear-downs clear the idle hook but never check the script. So a step that never runs goes unnoticed unless the test asks. I would rather have the script helper track the current script itself. Then one tear-down call, EndScript, can clear the hook and expect the script to be done, and the fixtures no longer need progress state of their own. That way the per-fixture member and ScriptDone go away, and Script can become static. The progress type can move into an anonymous namespace.

There are edge cases. A test that never scripted must not fail, so an empty current script has to count as fine. A test can also call Script more than once, as the loop over default answers does. In that case a replaced script must be checked before it is overwritten, so RunScript should check the old one first. Every fixture's TearDown has to switch to EndScript, and any callers of ScriptDone need a look. A test should show that a script cut short fails, and that a finished one passes cleanly.